Large files are slow to start sending: the whole file has to be fingerprinted before it can be offered. A dropped line also throws away everything received so far. Peers that both support a "stream" extension should be able to send a large file while it is still being fingerprinted, and resume it after a drop. To do that, the receiver has to keep a running MD5 digest mid-way, store it with the partial file, and pick it up again later.

Right now the MD5 code only offers whole-file digests through md5_file and md5_final on a live Md5 context. Nothing can save a digest in progress. A receiver that resumes a partial file would have to re-read and re-hash everything already on disk. What it needs is to write the context out and read it back. The context is the 64-bit length, the four state words, and the bytes of the unfinished block. Only length % 64 of those bytes are meaningful, so I write only those.

I use a plain text form: the decimal length, the four words as eight-digit hex, then the pending bytes as hex pairs, ending in "-". The trailing dash gives a clear end marker even when there are no pending bytes. Text is easy to keep next to the partial file and easy to check. The reader has to reject anything malformed rather than trust it. Five sscanf fields must match, with %n confirming the position. The tail must be exactly twice the pending count plus one characters and end in "-". Each hex pair is parsed with strtol, and I check that it consumed both characters. The reader fills a scratch Md5 and copies it to the caller's only on success, so a bad text leaves the caller's context untouched. The session side still needs a look for where this gets stored.

Tests should cover:
- a round trip at several lengths, including multiples of 64;
- that continuing an update after reading back gives the same final digest as one uninterrupted run;
- that truncated text, a missing dash and non-hex pairs are refused.